The header comments for the media control layer describe one particular non-Windows backend. They say it is "shaped like the desktop's" interface and that the reply buffer always gets an empty string. Now that a Win32 backend shares the header, the comments should state the contract every backend keeps, so that readers stop mistaking one backend's behaviour for the interface.

Right now the header says the layer is shaped like "the desktop's" media control interface. It also says that anything other than the three listed commands is an error, that the reply buffer receives an empty string, and that "this backend" sends no notifications. Those statements describe only one backend. The Win32 backend includes this header before <windows.h> and passes command strings straight to Windows' own mciSendString, so there the reply text is whatever Windows returns. I don't want to promise that unlisted commands fail, because Windows would accept some of them.

So I'll word the contract around the game. The game sends only "close all", "open … alias …" and "play … from 0". A backend may refuse anything else. The reply buffer gets the command's reply text, or an empty string when there is none. No command asks to be notified, so nothing reaches the callback window. The same backend-neutral wording goes into the RIFF, DirectSound and desktop headers. Nothing executable changes.